When lines are appended to the memo while the view follows the end, the newest row sometimes shows up with its top cut off or blank. This happens when the client area is not an exact multiple of the row height. Appended text should look exactly as it does after a full repaint, since a log view that drops pixels looks broken.

Today, when the top row moves down by fewer rows than fit in view, LinesChanged scrolls the whole text rectangle up by the row shift and lets SW_INVALIDATE mark only the strip that was uncovered. The text area usually ends in a partial row below the whole rows. That partial strip holds blank pixels. Scrolling it along carries those blanks up into where the newest whole row now sits. The invalidated strip covers only the bottom `shift` pixels, so the top of the new row is never repainted.

My fix is to scroll only the rows: I clip the scroll rect at kMarginTop plus VisibleRows() times lineHeight_, capped at text.bottom. Then I invalidate everything from that bottom minus the shift down to text.bottom, never starting above text.top. I keep the scroll rather than invalidating the whole view so the bulk stays a cheap blit. The test should set the memo height so half a row is left over, append lines over a few rounds, and check that the screen pixels match a forced full redraw.